The vector-drawing path for inline images has the same "draw the vectors straight onto the device, clipped to the visible crop" sequence written out twice. One copy is for non-screen devices and oversized cases. The other is for when the pixel cache refuses an entry as too large. Keeping both copies in step is error-prone: a future fix to clipping or save/restore could land in one place and not the other. I'd like a single definition of that fallback, with no change in behaviour.

Right now `drawVectors` computes a `whole` flag, true when `crop` equals `QRectF(0, 0, 1, 1)`. It then has two identical blocks. Each saves the painter, intersect-clips to `rect` when the image is cropped, calls `picture.draw` with `pictures::uncropped(rect, crop)`, and restores. The first block runs when the device is not the screen, when the transform is more than a scale, when the pixel size is empty, or when it exceeds `MaxCachedPixels`. The second runs when `shown_.insert` rejects the freshly rendered image, which has already deleted it. Nothing is broken; the cost is duplication that can drift.

I'll capture the sequence once in a local lambda, capturing by reference, and call it at both exits. The `whole` flag is only used by these blocks, so it goes away and the crop comparison moves inside the lambda. A lambda suits this better than a private member function, because it needs `painter`, `rect`, `picture` and `crop` and belongs only to this function. It should be defined before both uses, and the early returns stay where they are. Save/restore still brackets the clip, so the caller's painter state is left untouched. Nothing else should need to change. Tests should pin down that output is unchanged for cropped and uncropped pictures on a non-screen device, and on the screen path when the cache refuses an entry.